Each component that owns bus endpoints and worker threads hand-writes its own start-up and teardown: a stop flag and signal, a mutex and condition variable to wait for the command loop, announcing and withdrawing endpoints, and unbinding sockets in a careful order. DeviceManager is one such copy, and these copies drift apart and are easy to get wrong, especially when a constructor fails partway. The device manager should follow the same shared teardown order as the handlers: stop, let the loop return, withdraw, release handlers, discovery and probes, then sockets last. Its helper threads should also carry names so they can be told apart when debugging.

Today the DeviceManager constructor binds m_deviceSocket to m_deviceEndpoint and m_discoverySocket to kDiscoveryEndpoint. It then announces only the device endpoint as a request endpoint. The destructor calls stop(), which sets m_stopping and raises m_stopSignal. It then waits on m_loopEnded under m_loopMutex until m_loopRunning is false. It announces the device endpoint closed, logging a warning if that throws. Next it retires every bundle handler, joins the probes, clears them and resets the accessory sink. Last, it unbinds and closes both sockets. listenMessage brackets bus::serveLoop with its own writes to m_loopRunning and a notify. That bookkeeping is the same pattern BundleHandler, LinkHandler and OptrixHandler each carry in their own form, and they are all moving onto a shared m_lifecycle object. DeviceManager should follow them.

The plan is to let m_lifecycle own the sockets and the order. The device socket goes through bind so it is announced. The discovery socket goes through bindPrivate so it stays unannounced, matching today's behaviour where no gateway can reach it. The handler, discovery and probe teardown that sits in the destructor body now becomes a member function, releaseHandlers, registered with atClose. The comment there must say it runs before the sockets close. That matters because discovery reports to the discovery endpoint until it ends, so the socket has to outlive it. The destructor shrinks to m_lifecycle.stop(), which I expect to raise, wait for the loop, withdraw, run the close actions and then unbind, in the order the old destructor used. I still need to confirm that this is really what stop() does. stop() becomes m_lifecycle.raise(). listenMessage hands a new serve() to m_lifecycle.run, so the running flag lives in one place. I am not keeping a local helper or the mutex and condition variable, because the whole point is that every component shares one tested sequence rather than one more copy.

Several other places read the old members. serveLoop and linkStatus's bus::ask take m_lifecycle.stopSignal() instead of m_stopSignal. m_stopping, m_loopMutex, m_loopEnded and m_loopRunning go from the header, so any other use of m_stopping elsewhere in the file needs a look and probably becomes a check on the lifecycle. The header also gains serve() and releaseHandlers(). The retirement and accessory-probe threads switch from plain std::thread to bus::namedThread, as "bundle-retire" and "accessory-probe", so they are identifiable alongside the handlers' named threads.

Edge cases need care. If the manager is destroyed without listenMessage ever running, the old code did not block, because m_loopRunning stayed false. The new path must not hang either. There is also a window where the destructor starts just as another thread enters listenMessage. Whether run() refuses to start after a raise needs checking, since the old code had that race too. If binding the discovery socket throws in the constructor, the device socket is already bound. The lifecycle member's destructor should release it so a retry finds the name free, and nothing has been announced yet at that point. The withdraw failure used to be caught and logged as a warning. I need to make sure the shared path still does not let that exception escape a destructor.

Retirement itself is unchanged. retire still moves each handler onto a thread that resets it, decrements m_liveHandlers and sets done. The probes are still joined after retirement. Only where that code runs from has moved.

Tests should pin down several things. Closing withdraws the device endpoint before any handler is retired. The discovery endpoint is never announced. After destruction both endpoint names can be bound again. Destroying a manager whose loop never ran returns promptly. stop() from another thread makes listenMessage return. A failed constructor leaves both names free. The retirement and probe threads carry their names.